Several test sources no longer match what the project's formatter produces. In the tone tests, the list of worked examples for the tone table is wrapped differently from how the formatter lays it out, and the trailing comments on the round-half-to-even cases are padded with extra spaces. Similar drift exists in other test files. Every formatting pass therefore rewrites these files, which adds noise to unrelated reviews. The test files should match the formatter's output exactly, and no test case, name or expected value may change.

The tone test file has two parameterised suites whose layout the formatter would rewrite. The `WorkedExamples` instantiation of `ToneTable` opens `::testing::Values(` on its own line and indents every `ToneCase` by a fixed amount underneath. The formatter's style instead keeps the first argument on the same line as `::testing::Values(` and aligns the rest under it, provided each case still fits within the column limit. The `Halves` instantiation of `ToneTies` already uses that alignment, but its trailing comments (`// 100.5 -> 100` and so on) sit one space further out than the formatter puts them. The formatter aligns them two spaces past the longest line.

The cause is probably that these blocks were written or edited by hand and never run through the formatter. I plan to fix this by running the formatter over the file rather than adjusting the spacing by hand. That way the result is exactly what the tool will produce on the next pass, and the file won't churn again. Hand-tuning the layout, or wrapping these tables in format-off markers to keep the old one-case-per-indented-line shape, would also stop the noise. But the markers would leave these files treated differently from the rest of the tests, and the tool clearly accepts the aligned form, since `ToneTies` already uses it.

The main risk in a pure reflow is changing data by accident. I'll compare the eleven `ToneCase` entries before and after token by token: names, contrast and brightness steps, input triples and expected triples. Inputs such as `{85, 85, 85}` → `{0, 0, 0}` and `{170, 170, 170}` → `{254, 254, 254}` must survive untouched. The same goes for the four `TieCase` rows and their comments, which document the rounding (100.5 to 100, 101.5 to 102, 2.5 to 2, 3.5 to 4). Only the whitespace before the `//` moves. `NameOfParam()` stays as the final argument in both suites, so the generated test names don't change.

The same pass needs to cover the other test files that have drifted, so the whole tree is clean at once rather than file by file. The scroll-edge cases get the same re-alignment. One include list has `QCloseEvent` ahead of `QCheckBox` and needs sorting. Two long `EXPECT_EQ` lines need breaking after the first argument. The refusal and CLI-input instantiations collapse onto the macro's opening line. The integer-conversion table goes the other way: its arguments no longer fit when aligned after `Values(`, so the formatter breaks after the paren and packs rows at a fixed indent. This shows the shape the formatter picks depends on line length, so I shouldn't force a single layout on every table by hand.

For the lambda-bearing CLI cases I'll check that the bodies of the `mkfifo` and `chmod` lambdas are unchanged apart from indentation and line breaks. Moving them deeper is the kind of place where a stray edit could slip in unnoticed.

No new test is needed, because nothing observable changes. To confirm, I'll build the tests and check that the same suites instantiate with the same parameter names and values, and that they pass as before. Then I'll run the formatter in check mode over the touched files and confirm it reports no remaining differences, so the next pass leaves them alone.